Tests that need to point the user's profile or application-data folders somewhere temporary each carry their own private guard class that saves an environment variable, sets it, and restores or unsets it afterwards. The copies drift apart and the logic gets duplicated in every new test. One shared way to set an environment variable for a scope is wanted, and these tests should use it.

Right now this test file defines a ProfileFolder class in its anonymous namespace. It remembers the old HOME value in a std::optional, calls setenv with the test's home folder, and in the destructor either restores the saved value or calls unsetenv. Another test file has a near copy, DataFolders, that does the same for XDG_CONFIG_HOME and XDG_DATA_HOME using a vector of name/value pairs. Both are non-copyable. The duplication is the real problem: every test that needs a fake home writes its own version, and the version with two fixed variables can't be reused for any other pair.

I'll write one helper for a single variable in support/scoped_env.h and use it as const ScopedEnv profile("HOME", root + "/home"). The DataFolders case then becomes two ScopedEnv objects. Handling one variable per object keeps things simple, and destruction in reverse order restores everything properly. The helper has to keep the same behaviour as the old classes. If the variable was unset beforehand, it must be unset again, not set to an empty string. It also has to stay non-copyable so nothing gets restored twice. The explicit <cstdlib> and <optional> includes go away here because nothing left in this file uses them. Probably the helper itself deserves a small test covering both restore cases, the previously set and the previously unset.